The first parameter of the record builders in `model` is named `blank`. That suggests the caller must pass an empty record, but these functions only overwrite some fields, such as `mode`/`state` and the handles. Rename the parameter so the declarations describe what the functions really accept.

The three declarations, `link_record`, `segment_record` and `lookup_record`, each take a `record_image` by value and return one. The comments say which fields get set: `mode` gets ZLM_EXISTS and `segs`/`ttls` get the handles for links, and `state` gets ZLS_EXISTS and `next` gets the handle for segments. Calling the input `blank` implies a precondition that the image is empty. Any field the functions do not touch probably passes through from the input unchanged, so a reader could wrongly assume those fields come back zeroed. I'm renaming the parameter to `image`, which states no precondition.

This is a naming change only. Parameter names in a declaration do not affect the signature, so callers and linkage stay the same. I could instead document a real "must be blank" contract or zero the image inside the functions. That would change behaviour, though, and I haven't verified that callers rely on either. The matching definitions probably use `blank` too and need a look so they stay consistent. No new test is needed.